The per-node missingness bookkeeping used while growing and predicting with trees has no direct native test. Nothing checks which variables a node marks as missing in some members, missing in all members, or not missing. Nothing checks when a node is refused, how the test-side signature is filled in prediction mode, or that allocating a node's signature or index storage twice fails loudly. I want a native test that pins these outcomes down on a small hand-built data set, so that later edits to the missing-data handling cannot quietly change which nodes split.

getNodeSign takes a mode, a tree, a node, a member array and a member count. For each entry in the global missingness index list it records on the node one of three states: 1 when the variable is missing in some members, -1 when it is missing in every member, 0 when none are missing. It returns a flag saying whether the node is usable. It reads a set of globals: BV_RF_mRecordMap maps an individual to a missing-record slot (0 means complete), BV_RF_mpSign holds the per-variable, per-record missing flags, and BV_RF_mpIndex with BV_RF_mpIndexSize is the list of variables to check. In RF_PRED mode it also fills fmpSign from the test-side list, BV_RF_fmpIndex with its size. The function has enough branching that a regression could change split eligibility without any visible error, so I want to exercise it directly.

The cheapest faithful setup is to point those globals at small local vectors rather than build a real forest. I use four individuals. Individual 2 lacks covariate 1 and individual 3 lacks the time response, so the record map is 0, 0, 1, 2, 0. The sign table is indexed first by variable position (response 1, response 2, covariate 1) and then by record. The training list is (-1, 1) and the test list is (-1, 1, 2). Because these are process-wide globals, I save every one I touch and restore them at the end. Otherwise later tests would see dangling pointers to freed vectors.

The cases I want fixed are these. All four members give signature {1, 1} and an accepted node. Individual 2 listed twice gives {0, -1}: time is present and the covariate is missing throughout, and the node is still accepted. Individual 3 alone gives {-1, 0} and a refused node, so a response missing in every member rules the node out. The same pair in RF_PRED mode keeps the training signature {0, -1}, sets fmpIndexSize to 3 and gives a test signature {1, -1, 1}. That test signature probably depends on the fixture's test-side record map, which I still need to confirm from BootFixture. In grow mode fmpIndexSize must stay 0. A further case shrinks the list to covariate 1 alone with only individual 2. Every listed variable is then missing throughout, and the node is refused. My reading of the refusal rule is an inference, so the test asserts only the outcomes.

Member arrays are one-based, so each case gets a leading 0 in front of its members. The counts passed are the real number of members, and duplicates are allowed. The function has to handle a member that repeats.

The storage guards need checking too. After getNodeSign has allocated the node's signature, calling stackMPSign again must fail with "mpIndexSize has been previously defined:". The same goes for stackNodeLMPIndex: a first call is fine and a second must fail with "lmpIndex has been previously defined:". Both go through CHECK_FATAL, so they fail without crashing the run. Each node is released with freeNodeGeneric so the loop does not leak.

This needs no change to production code, only the new test next to the existing grow tests. If makeNode or BootFixture do not set up what getNodeSign reads, such as the test-side record map or the node's dimension, the fixture may need a small extension. I will check that before relying on the RF_PRED expectations.